The main window's series buttons (amplifier and motor), the pattern button and the calculate button still only say the feature is not available yet, so a record cannot be sized from the main window. They should work: open the series dialogs, check and store the positioning accuracy before the pattern editor opens, and run the calculation with its input checks. Separately, ticking or clearing the positioning-accuracy switch changes the record but never triggers the save question, so that change can be silently lost on close.

Today cmdAMP_Click and cmdMOT_Click call NotAvailableYet("The series selection"), cmdICHI_Click names the pattern entry and cmdRES_Click the calculation. CheckManualOutPower only returns early in a few cases and otherwise calls UpdateMechView(-1); its own comment defers the real tests of a hand-chosen output to the calculate issue. Form_Activate computes mIchiMax once from the record's UnitSystem, 999999.999 for system 0 and 39370.078 otherwise. chkICHI_Click writes PosAccuracyOn straight into the record and never calls SetModified, which is the bug behind the missing save question.

I'm giving the four commands real bodies and dropping the stubs, and CheckManualOutPower goes too, because the hand-chosen output is checked when the user calculates, together with the other input tests such as the winding-machine case with error 2191, which the catalog rules must now see fire. I'm also dropping mIchiMax. A limit fixed at activation goes stale if the unit system changes while the form is open. The accuracy test sets UnitSystem just before pressing the pattern button, so the limit is probably better worked out from the current unit system when the entry is checked.

In chkICHI_Click I compare the new value with the stored one and only call SetModified on a real change. The handler probably also runs when the form fills the checkbox from a loaded record, and an unchanged value must not flag the record as modified. Tests should pin down that ticking the switch sets the modified flag, and that a refused accuracy entry shows message 900 plus the error in the status line on a red panel, returns focus to txtICHI, leaves PosAccuracy and the modified flag alone and opens no editor, while a valid entry is stored in metric.